The test where the service reports the lid as unsafe while logind refuses the helper starts orviad without pointing it at the machine's system bus. The service never reaches the machine's logind, so the status may not reflect the lid alone. The test should make the lid the only deciding factor.

Right now the test starts orviad inside the machine with only ORVIA_NO_HELPER set to "0" in the home environment. Nothing tells the service where the system bus lives, so it probably cannot reach the machine's logind to take its idle and sleep locks. The status it reports could then depend on whether those locks failed, not just on the lid. That muddies what the test is meant to show.

I'll add DBUS_SYSTEM_BUS_ADDRESS to the environment passed to machine.start, pointing at unix:path=/run/dbus/system_bus_socket, which is the path I assume the machine's bus uses. I'll also leave a short comment saying that logind grants the service its locks, so the lid alone decides the status. I'd rather not stub out the lock calls, because going through the real bus keeps the test close to production. The test should still check that the service is running and that, with the helper refused, the status calls the lid unsafe. Whether the machine really serves its bus at that path still needs a look.